Small path and text helpers are copied across the code. Splitting a path into folder and file name, joining names with ", ", comparing names without regard to ASCII case, and finding the program's own folder each have several private copies. Driver discovery exports some of these for other code to use. Each helper should have one shared definition, so that the copies cannot drift apart and the driver code keeps only its own logic.

Right now the driver-discovery file defines FolderOf, FileNameOf and JoinList in namespace sim and declares them in its header. The diagnosis code, the console program and the library-diagnosis code pick them up from there. The library-diagnosis code also has its own Lower/SameName pair. The tracked device's FindComponent lowercases characters by hand in a loop. The test hosts each have a ProgramFolder, and another file has a GetExecutablePath, both built on readlink or ThisProgramPath. I'm moving this into the os layer. JoinList goes into format with Format, because that is pure text. Folder and file splitting goes into path_split, and case-insensitive comparison into text_compare.

In this file that means deleting the three definitions and their header declarations, then pulling FileNameOf and JoinList in with using-declarations so the call sites stay the same. FolderOf is probably no longer used here. The shared versions have to keep the existing behaviour. Both separators count. FolderOf returns "." when there is no separator, and FileNameOf returns the whole string. JoinList puts ", " only between items. FindComponent still needs an exact-length match, so "abc" must not equal "abcd". Tests should cover exactly these cases.